Units graded with the runner's sandbox turned off look the same as sandboxed ones. Nothing in the collected results, the grading progress lines or the published summary tells anyone that a program ran without isolation. That difference should be visible wherever a unit's result is shown.

Today TaskResult carries a state, a problem, the stale flag, the points and the tests, but not whether the unit ran without the sandbox. The unit record already keeps no_sandbox, and task_result copies it into the Unit only so the stale fingerprint matches, and only on the non-failed path. So the information exists but never reaches the results that people see. I will add a no_sandbox field to TaskResult. task_result then fills it from the record before the FAILED early return, so failed units are covered too.

I also want one shared wording, NO_SANDBOX_MARK, next to STALE_NOTE. The progress line from unit_line and the publish summary can then both print it, instead of each command inventing its own phrase. The ranking or HTML output probably also needs to show it, and I still need to check that. A test should confirm that a record graded without the sandbox, both graded and failed, sets the field, and that the summary line contains the mark.